The scatter test that picks the row with the smallest "delta" parses those strings with std::stod. That call depends on the C locale and throws on bad input, so the test can misread or crash under some locales. The test should read the deltas the same way everywhere.

In ScatterFollowsTheRankedLoss, the `least` lambda walks the sorted["delta"] column and keeps the index of the smallest value. It turns each string into a number with std::stod. That call follows the global C locale. Where the decimal separator is a comma, "0.5" reads as 0, so the comparison can pick the wrong row. It also throws when a string has no numeric prefix. The test's result then depends on the machine it runs on.

I want to swap in ParseLeadingDouble from NumberText.h, which I'm assuming is the project's own locale-independent helper for parsing the leading number in a string. I'd rather not use a std::istringstream imbued with the classic locale here, because sharing the helper keeps the test reading numbers the way the production code probably does. I still need to check how ParseLeadingDouble handles empty or non-numeric text, and that it is linked into the test target. Apart from the include, the scan loop and the strict less-than comparison stay as they are, so on ties the first minimum still wins.